Reading and writing contained files is slower than it should be. Every tile passes through the file's tile cache. A caller that moves a file tile by tile, as the page manager does, pays for a slot, a copy into and out of that slot, and cache churn. That is on top of the one system call per tile it cannot avoid. Whole tiles that the cache does not hold should move straight between the caller's buffer and the container. Callers also need a way to write several buffers back to back at one position, with the same result as one write.

Right now Read and Write walk the file one tile at a time. Each step calls SlotForRead or SlotForWrite, copies at most one tile's worth between the slot and the caller's buffer, and moves on. A written slot is only marked dirty, and Commit writes it out later. AcquireSlot hands out a slot for every tile touched. Slots are kept in age order and in hash buckets, and MakeNewest reorders them. Chain walking tracks the tiles it has seen in an unordered_set, FChainTiles. In the compound file, AllocateTiles builds a fresh unordered_set of taken tiles on every call.

For a file read or written whole tiles at a time, all of that is overhead. Each tile still costs a system call when its slot is loaded or committed. It also costs a slot, a full copy, and pushing out some other tile that might have been worth keeping. The hash sets add a node allocation per tile on paths that run for every tile of a chain.

My plan is a helper, DirectRun, that starts at a tile boundary and finds the longest run that stays inside the file and within the caller's limit. The run consists of whole tiles that sit one after the other in the container and that the cache does not hold. Read then fetches the run with a single ReadTiles call, and Write stores it with a single WriteTiles call. Anything that does not qualify still goes through a slot. I prefer this to enlarging the cache or adding read-ahead. It removes the copy completely and leaves the cache for partial and repeated tiles, where it actually helps. Only plain contained files take this path: TransfersDirectly requires a non-null FDirectory and !IsDirectory(). Directories keep using slots. A direct write is immediate, in effect an early commit, so it calls CheckTileSize first. If the write comes up short, it raises the same kind of commit failure, naming the tile where writing stopped.

The edge cases need care. A tile that already has a slot must end a run, because a dirty slot would later be committed over the bytes just written, and a read must not skip pending changes. On reads the file's last tile may be partial. With ToFileEnd it still qualifies and is read only up to the file's end. ReadTiles fills with zeros anything past the end of the container. Writes take only whole tiles and never reach beyond the current size, since files grow only at their end. FSize is still raised when Pos passes it. A run also ends wherever the chain stops being contiguous.

Some other parts have to change with this. I will replace both hash sets with TkxTileSet, a bitset that grows with the largest tile inserted. Its Clear resets only the bits set since the last Clear, so AllocateTiles can keep one member set and clear it from a scope guard. Released slots go onto an FUnusedSlots stack, so acquiring a slot never searches. FLiveSlots counts the slots in the age list, and MakeNewest becomes a separate LinkNewest and Unlink. The compound file gains ReadTiles, WriteTiles and WriteTilesGathered. WriteGathered batches pieces that form contiguous whole tiles into one gathered call. Each of these additions still needs a close look where it is wired in.

Tests should cover the following. Reads and writes across a mix of cached, dirty and uncached tiles must give the same bytes as before. A dirty cached tile in the middle of a range must survive a commit. A read that ends inside the last tile must come out right. A gathered write must equal a single write of the joined data. A short container write must raise the commit error. A chain that runs into itself must still be detected. A damaged free list must still be cut off across repeated allocations, which shows that Clear really resets the set.